When a search runs with the prefetcher, the loop over entries still builds the current file's list item on the main thread for every file, even though the worker's outcome already carries its path. That wastes work per file. Only the non-prefetching path should do it.

In runEntries, each iteration from 1 to fileCount_ assigns currentFile_ from FileSearchListItem(k - 1) before it checks prefetcher_. With a prefetcher, the loop takes the outcome for index k - 1 and hands it to applyOutcome, and that outcome already carries the file's path. In that branch currentFile_ is probably never read, so building the list item there is wasted main-thread work that repeats for every file. The serial branch does need it, because it passes currentFile_ to xcExamineFile. So I move the assignment into that else branch and add a comment saying the outcome carries its path.

I still need to check whether applyOutcome or anything it calls reads currentFile_. If something does, the prefetch path could see a stale value or an empty one on the first file, and that code should read the path from the outcome instead. A test should check that prefetched searches report the correct path for every file, including the first and last.